The main window's tests only ever see the window after a clean TOVA start-up, because the fixture always writes a TOVA profile and answers OK before each test. The start-up decisions are never checked: which product gets picked from the profiles, the fatal message when neither is installed, the Ledgra online edition, the chooser shown when both are present, and Cancel at the confirmation. A regression in any of these would reach customers unnoticed. I want these start-up paths covered. The existing checks on controls, status log, Exit, help and the host dialog should stay, in a more compact form.

Today `init` builds a sample install, writes a TOVA profile pointing at a `tova\` folder, scripts one OK answer, constructs `frmFtpTest`, asserts that `Load()` succeeds, clears the recorded boxes and shows the window. Every test starts from that state. Because of this, `Load()` is only ever exercised on the single-TOVA path with OK, and nothing reaches its other outcomes. To test start-up, the fixture has to stop loading the window itself. `init` should only create the install and the scripted UI. Each test then writes the profiles it needs and loads, with a small helper that sets the answer and calls `Load()`, and another helper that does today's TOVA-load-and-show for the tests that want a running window.

The start-up cases to pin down come from the profile contents. If the TOVA profile's `DataPath` is empty and Ledgra's folder is empty, `Load()` should fail and end the program after exactly one OK box titled "ZEL FTP CLIENT" with no icon. That box should carry the exact "cannot find an initialization file for either Ledgra or TOVA … Program will now exit." text. A Ledgra profile that names a program but no database folder must not count as an installation, so TOVA alone is chosen without a chooser. In that case there should be exactly one box, the OK/Cancel confirmation naming TOVA. The test should also check `DataFolder`, the two archive paths, the frame caption, the directory label, the initial status line, the backup warning text, and that Send and Receive are disabled while Test is enabled at first.

For Ledgra, the online edition appears to hinge on the profile's program name, and I want that pinned by data rows. "palvex.exe", "PALVEX.EXE" and "Palvex.exe" count as online. "PALVEX.exe", another program, and a missing name do not. The caption follows the edition. Another row should cover the folder: it always gets a backslash appended, even when it already ends in one. That doubling looks odd, but the test records what start-up does now rather than reshaping it.

With both products present, a chooser titled "TOVA AND LEDGRA FOUND" appears. The test should show that Ledgra is preselected and focused, so OK right away selects Ledgra, and that picking TOVA switches the product. A window-system close request, Esc and Enter must all leave the chooser open. Simulating the close box needs `QWindowSystemInterface`, so the private qpa header comes in. Cancel in the chooser should end the program before any confirmation box appears. A separate test covers Cancel at the confirmation: `Load()` fails, the program ends, and the status log stays empty.

The older tests compress into fewer functions that each start by showing the window. I'll drop the exact pixel geometry checks. They tie the test to the offscreen platform's 96 DPI, and probably don't earn their keep against start-up coverage. The checks that stay are the captions, password masking and tab order. The five-control connected test goes, since the initial enabled state is now checked at start-up and Exit is still checked while connected. The help test keeps comparing the two openings and a few anchoring phrases instead of parsing paragraphs. The host dialog test becomes one loop over OK then Esc, recording the text and focus each time.

Includes switch to the `QtTest` and `QtWidgets` umbrellas, and `WriteFile` comes from the support files header. The tests run with the scripted UI, and through `WhenModal` for the real chooser.